The C++ sources are not laid out the way our clang-format configuration would lay them out. Running the formatter over the tree rewrites many files, so real changes get buried in whitespace noise and a format check cannot be trusted. The code should already match clang-format output. Behaviour must not change, and the hand-aligned key/value component profile tables should keep their layout of one key and its value per line.

In value_confirm::visitType, the TimedDouble and TimedUShort branches each split the TypedMembers initializer over three lines. The neighbouring branches use two lines, which is how clang-format arranges them, and these two fit the same two-line shape within the column limit. They were probably wrapped by hand. I rejoin them to match, so the type name and the first two members sit on the first line and the two out members on the continuation. This is whitespace only: the member order and the returned noSuchType fallback stay the same.

The same formatter pass reaches other files. The extern "C" init functions get indented. Long gtest type lists get broken after the "=" sign. Streamed and concatenated expressions get rewrapped, and in one header the platform/Surroundings.h include is sorted before the rtm headers. The spec arrays (ticker_spec, relay_spec, echo_spec, value_confirm_profile) depend on their pairwise alignment to stay readable. I keep that alignment with clang-format off/on markers and a short comment explaining why, rather than loosening the style for the whole project. No test should change its assertions. The check is that everything still builds, the existing suites pass unchanged, and a second clang-format run leaves the files untouched.